The About command currently pops up a plain, hard-coded Chinese message box, so the language file cannot translate it. It should open a proper About dialog that shows the version and build text and can be localized like the other dialogs.

Today TMain::About builds a QMessageBox on the spot. It sets the object name "AboutBox", hard-codes a Chinese title, and joins a fixed label with m_data.VersionText and m_data.BuildText. Nothing in it has named child widgets, so the language profile's "AboutBox" section has nothing to translate. The title and text stay Chinese whatever language is chosen. The dialogs now moving into app/dialogs each own their widgets, and the About box should work the same way.

I'll have About construct TAboutBox with the version and build strings and the main window as parent, then exec it modally. That keeps the call site to one line and puts the layout and object names in the dialog itself. Unlike the object dialogs, I won't keep a persistent member: About is rare and holds no state, so building it per call is fine. The main-window test should create a TAboutBox with sample strings and check that every key in the English profile's "AboutBox" section matches an object name or child. It should also check that the number of sections equals the number of listed windows plus "Style".